Context menus in the app currently show unavailable items, such as Undo when there is nothing to undo, in the same colour as available ones, and the highlighted item is hard to make out. Menus should grey out disabled items and clearly mark the one under the pointer or keyboard.

Separately, wrapped multi-line text is only available inside one widget file. Other widgets now need it too, with a choice of alignment and with explicit line feeds honoured. Text width should also measure multi-line text by its widest line.

Assistive technology support also needs to be switched on when the theme is applied.

Right now themeStyleSheet gives QMenu one text colour, the panel background and a border. Nothing separates disabled items or the selected item. Fusion's disabled and highlight colours are probably getting overridden by that blanket `color`, so Undo with nothing to undo reads as live. I'll add two rules. `QMenu::item:disabled` will use V::tusk for the text, and `QMenu::item:selected` will use V::focusHighlight for the background. The stylesheet already has four placeholders, so these become %5 and %6, passed through one more `.arg` with two strings. Chaining the string args after the numeric `.arg(12.5 * kPointsPerPixel)` is fine. Each `.arg` replaces the lowest remaining markers, and %4 is consumed before %5 and %6.

cssColor is a file-local helper at the moment. Other widgets now want to build stylesheets from theme colours, for example a border colour that changes, so I'll move it out of the anonymous area next to withOpacity and declare it in the header. Its body stays the same.

The wrapped-text code lives as private helpers in a kit widget file: a wrappedHeight that fills a QTextLayout and a drawWrapped that paints it. I'll move it onto TextStyle as `wrappedHeight(text, width)` and `drawWrapped(p, box, text, align)`, so any widget can use it, and delete the old copies. The shared `layOut` helper keeps the old behaviour. Each line gets `max(width, 1)`, its glyphs are centred on the style's lineBox, and the height advances by lineBox per line. It gains two things. The first is an alignment passed into the QTextOption, so centred dialog text works. The second is a fix for line feeds: QTextLayout doesn't break at '\n' and shows it as a space, so I replace '\n' with QChar::LineSeparator before setting the text. The old version also collected QTextLine objects into an optional vector. Every caller passed nullptr, so I'm dropping that parameter. For wrappedHeight the alignment doesn't change the height, so it lays out left-aligned.

Once text can span lines, TextStyle::width has to agree. horizontalAdvance on a string containing '\n' gives a single-line width, which is wrong for sizing a box around multi-line text. I'll split on '\n' and take the widest line's advance. An empty string still gives 0. The split goes through QStringView to avoid copies, although horizontalAdvance still needs a QString per line.

Theme::apply will also call installAccessibleFactory. It comes from the new accessible header and goes right after font registration. That way the custom widgets, such as the variants that now behave as checkable, auto-exclusive radio buttons, are described properly to screen readers from startup. The factory itself is elsewhere, and I still need to check that calling it more than once is harmless, since tests may apply the theme repeatedly.

The test should open a QMenu with a disabled Undo plus Cut and Copy, make Copy active, and grab it. The brightest pixel in Undo's label should be near tusk and Cut's near tekst. Cut's background should match panel closely, and Copy's should be visibly different from panel. That fails today because disabled and enabled labels share one colour. The dialog test for a wide child inside a small window depends on the moved wrapping and width code behaving as before, so it should keep passing.